The Win32 file-system source holds too much beyond file operations. It builds the owner-only access list for the temporary file, copies the input's access list onto it, and owns the console handler that deletes the temporary file when the console ends the process. These should live in their own units so the file-system code reads as file operations and the rest can be reused. Behaviour must not change. The kill test also needs fixing: it wrongly insists that a leftover temporary file is readable by its owner alone.

Today the anonymous namespace of this file holds three unrelated jobs. One is the OwnerOnlySecurity class, which reads the process token's user SID and builds a protected DACL granting that user alone read, write and delete. Another is a small console-interrupt machine: a critical section, a fixed wchar_t buffer of kMaxPath, a flag, a RemoveOnConsoleEnd handler that deletes the remembered path and returns FALSE, a lazily installed SetConsoleCtrlHandler, RememberInterruptPath and the RAII InterruptLock. The last is CopyAccessList with its Wine check, AccessListsAreUnixModes. The exported RemoveOnInterrupt also pokes the globals directly.

I plan to move the security pieces into a unit of their own under platform::win32 and the interrupt pieces into another, then pull in the names with using-declarations so the call sites keep their short forms. The simplest alternative is to leave the globals where they are and declare them extern in a header. I reject that because it spreads the lock discipline across files. Once g_hasInterruptPath lives elsewhere, this file should not touch it at all. The one direct write, in the replace path after the rename succeeds with from equal to source, becomes a call that forgets the remembered path. I still need to check whether that spot holds InterruptLock. The handler's comment says the lock keeps it from deleting the name while the replace gives it up, so the forget must happen under the lock. Either the caller already holds it or the new function has to document that requirement. It must not take a second lock of its own unless the lock is known to be safe to re-enter.

RemoveOnInterrupt goes out of this file. It has to be defined with the interrupt code, keeping its behaviour. It takes the lock, which installs the handler once. It clears the flag and remembers the path if one is given. A path at or beyond kMaxPath code units is still not remembered, so the console end removes nothing rather than a truncated name. The new units need what this file had: kMaxPath visible to the interrupt buffer, std::copy, and W for SetFileSecurityW in CopyAccessList. The security unit probably gets W through its header pulling in the win32 one. The OwnerOnlySecurity constructor moves out of line unchanged, including the fallback where attributes() returns null and the file takes its directory's access list. AccessListsAreUnixModes can stay internal to the security unit. This file only needs CopyAccessList.

The test side needs a real correction, not just a build fix. CopyAccessList runs on the temporary file beside the input just before the rename. A kill landing between that call and the rename therefore leaves a temporary file carrying the input's DACL, which may well be readable by group or others. The kill test's check that every leftover lic.$$$ file has no 077 bits is then wrong for that window.

The check should accept either an owner-only mode or exactly the input's mode. The input's mode can be read once from the last entry of keep before walking the directory. The check stays restricted to checkPrivate, where the mode is the tool's own and not an emulator's. Under Wine no access list is copied anyway.

What the tests should pin down is unchanged behaviour. A leftover temporary file after any kill is at most one. It is either private to its owner or has the input's mode, never anything wider. A console end before the replace removes the temporary file. After a successful rename nothing remembered points at the new name. The existing kill-loop test covers most of this once its expectation is widened. I still need to confirm that the build lists the two new sources so the moved symbols link.